The history window looks wrong under a dark palette. The clear button in the search field uses the style's stock icon, a dark glyph that nearly disappears on a dark field. Two things in the "Delete all history" confirmation also look off. Its Cancel button carries the style's icon while "Delete All" has none, so the pair looks mismatched. The dialog is also so narrow that its message wraps after a couple of words. The clear control should be clearly visible in both light and dark palettes. The confirmation should look balanced and read comfortably.

Today the search field in HistoryView turns on QLineEdit's built-in clear button with setClearButtonEnabled(true). That button draws whatever icon the style supplies. On a dark palette, with Base around near-black and Text light, the stock glyph is dark and nearly disappears. QLineEdit gives me no simple hook to recolour that built-in button, so I'd rather supply my own trailing action. With my own action I control both the icon and its visibility.

I'll add a QAction member, clearSearch_, labelled "Clear", attach it with addAction at TrailingPosition and drop setClearButtonEnabled. A custom action no longer hides itself on empty text the way the built-in one does. So I start it invisible and, from textChanged, set it visible whenever the text is non-empty. Its triggered signal goes to QLineEdit::clear. Clearing fires textChanged, which both hides the action and resets the model's search through the existing setSearchText connection. The header needs a forward declaration of QAction and the new pointer, placed between searchField_ and list_ to match the constructor's initialiser order.

The icon itself I'll paint rather than ship as an asset, so it follows the palette. A small helper draws a filled circle in HistoryRow::secondaryColor of Text over Base. Over it go two round-capped lines in the Base colour, making a cross that reads as cut out. It is drawn into a 16-point pixmap at device pixel ratio 2 so it stays crisp on high-DPI screens. Since the colours come from the palette, the icon must be rebuilt when the palette changes. updateColors already runs for that, apparently from changeEvent, so I'll set clearSearch_'s icon there. I still need to check that updateColors also runs once during construction; otherwise the action would have no icon until the first palette change.

In confirmClearAll, the Cancel button comes from addButton(QMessageBox::Cancel), which probably picks up a style icon under some styles. Clearing it with an empty QIcon makes it match the "Delete All" button. The narrow-dialog problem is harder because QMessageBox sizes itself from the text. A common workaround is to add a fixed-height, 320-wide spacer item spanning the bottom row of its QGridLayout. I'll guard that with qobject_cast so a layout that is not a grid is left alone rather than crashing. The default and escape buttons remain Cancel, and the red ButtonText on Delete All is unchanged.

Edge cases: text set programmatically also goes through textChanged, so the action's visibility follows it. The Escape handling in the existing event filter on searchField_ still needs a look to make sure it doesn't rely on the built-in clear button. The cross coordinates assume the 16-unit size, so I'll keep that constant local.

For tests, I want a check that the clear action is hidden on an empty field and shown after typing. Triggering it should empty the field and restore the full list. A screenshot test under Fusion with light and dark palettes would let me eyeball the icon contrast and the dialog width. It should write files only when INKHARBOR_SCREENSHOT_DIR is set, and skip otherwise so ordinary runs are unaffected.